Several source files each carry their own private copy of a small helper that turns a fixed-size char field from a database record into a std::string, stopping at the first NUL or at the end of the array. The copies are identical in behaviour but go by different names, and in some files the name `Text` means this byte copy while in another it returns a trimmed QString. This makes the code harder to read and risks the copies drifting apart. The conversion should live in one shared place, used the same way everywhere, with no change in what any caller gets back.

Right now this file defines a template `Bytes` that takes a `const char (&)[N]` field and returns `std::string(field, ::strnlen(field, N))`. It is used everywhere a raw record field feeds comparisons, key lookups or output rows. Examples are `ReservationNo` in `IsBooked`, the date window test against `DateFrom` and `DateTo` in `LoadStandbyRows`, `PatientID` passed to `patients.Find`, and `StandbyNo` through `Digits`. Two other files define the same body under the name `Text`, alongside a `QText` that does the CP932-to-QString conversion. A third file calls it `Bytes`, and there `Text` is the trimmed QString variant. The same operation has two names, and `Text` means opposite things depending on which file I am in.

The need is duplication and naming confusion, not a behaviour bug. Each copy has the same semantics: at most N bytes, cut at the first NUL, no trimming, no encoding conversion. I want one helper with a name that says it yields the plain field text. Every caller then gets that exact behaviour, and `Text`/`QText` can keep meaning only the QString forms.

I could keep one of the existing names and move it to a header, but both are poor choices. `Text` already clashes with a QString-returning function in one of these files, and `Bytes` reads oddly next to `Cp932FieldToQString`. A distinct name such as `FieldText`, declared once in a header these files already share, avoids the clash and makes the raw-versus-decoded split obvious. It has to stay a template on the array size so that N is deduced from the field type. A pointer-taking version would lose the bound, and `strnlen` would have nothing to stop it on a field filled to its full length.

The edge cases are exactly the ones the local copies already handle, and the shared version must keep them. A field with no terminator must yield all N bytes and must not read past the array. An all-NUL field must yield an empty string, which `IsBooked` relies on when it checks `number.empty()` before a lookup. Trailing spaces must survive, because `from > ... || to < ...` in `LoadStandbyRows`, `day > to` in `LoadCancelledRows`, and the `PatientID` equality checks are all byte comparisons. Trimming would quietly change which rows match. CP932 bytes in these fields must pass through untouched. Only the `Text`/`QText` paths decode them.

Beyond this file, every caller of the old local helpers must switch over. That covers the reservation and patient copying lambdas, `CancelledTime` and `PlainSearchRow`, the reservation survey, and the postcard reservation reader. Each file needs the header that declares the shared helper. After the local definitions go, any `<cstring>` include that existed only for `strnlen` is worth a look, though other code in those files may still need it. I should also check that no remaining unqualified `Text(...)` call in the files where `Text` was the byte version now resolves to a QString overload by accident.

A test should pin down the helper on its own with a small fixed array. One case fills every byte with no NUL and expects all N characters. Another has a NUL in the middle and expects the text to stop there. The others are an empty field and a field with trailing spaces, which must keep them. A round-trip check on a record would also help: build a `tagRESERVATIONDB` with known `ResDate`, `StartTime` and `PatientID`, and confirm the strings match what the old helper produced.